The client's clock sync trusts any PONG it receives. A PONG that answers no PING we sent, or one that repeats, can set the host clock offset to anything. Hostile reply times or capture times near the edges of the 64-bit range can also overflow the conversion from host time to local time. The clock should only sync from a genuine answer to a PING we actually sent, and only once per PING. Any host time that cannot be converted cleanly should come back as unknown (zero) rather than as a wrapped or overflowed value.

Right now NetClient::handle_packet feeds every decoded PONG straight into ClockSync::add_sample, using the echoed send time, our receive time and the host's reply time. Nothing checks that the sequence or the echoed send time matches a PING that run_timers sent. A peer can invent a PONG claiming its clock is five seconds ahead, and audio capture times would then shift by that much. host_to_local casts host_time to int64_t and subtracts offset with a comment saying values stay far below 2^63. That holds only for honest peers. A reply time of 0 against a large send time produces a huge negative offset, and subtracting it from a host time near INT64_MAX overflows. latency_since has the same kind of signed subtraction.

My plan is for ClockSync to remember a small ring of outstanding PINGs, each with its sequence and send time. run_timers records a PING only when encoding and send_plain both succeed. pong_received accepts a PONG only when both the sequence and the echoed send time match an awaited entry, and it clears that entry so a repeat is ignored. PONGs can still arrive out of order, and the oldest entry drops out when the ring wraps. reset clears the ring, so a new session is awaiting nothing. In host_to_local I'll reject host times above INT64_MAX and use a checked subtraction. latency_since then only needs unsigned math with a local < now guard.

The client-level test sends a forged PONG with the next sequence number and a clock 5 s ahead, and expects capture times to stay 0 (unsynced). It then sends the real PONG with reply_time 0. After that, a capture time of INT64_MAX should map to 0, while a small capture time should map to a positive local time, because the host clock is now far behind ours.